Signing a PDF revision copies every update object at least once before writing, including any embedded picture that may be megabytes in size. Signing large documents then costs needless memory and time. The update should be written without duplicating the caller's object data.

Today BuildRevision passes its local `objects` to WriteSignedUpdate by const reference. That function copies the whole vector into its own `objects` so it can rewrite the signature dictionary while the byte range settles. So a picture's body is copied even though BuildRevision never uses `objects` again. I'm changing WriteSignedUpdate to take the vector by value and work on that parameter. The callers decide: BuildRevision hands over its vector with std::move, and any caller that still needs its objects passes a copy, as before. I prefer this to a second overload because one signature stays simple.

One trap is that `body` is currently a reference into `Objects[Signature].Body`. Once `objects` aliases `Objects`, rewriting the signature entry would change that text while it is being read. So `body` has to become its own copy of the signature dictionary's original text, which is small. Other callers of WriteSignedUpdate still need a look, to make sure none uses its vector after a move. A test should check that the signed output is byte-identical to what is produced today, including cases where the byte range has to be rewritten more than once.